The Oracle catalog statement still gets its row descriptors from the main Oracle statement. Escape expansion also only works with the Oracle connection. Parameter binding and column conversion sit private to the main statement. Both Oracle statements should stand on their own and share these pieces.

Today Or8Statement overrides allocIRD, allocIPD and allocCofC so they hand out Or8IRD, Or8IPD and Or8CofC, which carry per-row arrays, and unbindFlds returns KA_OK. The catalog statement has none of these overrides. or8ExpandEscape and its helpers, such as argumentList, runSteps and expandConvert, take an Or8Connection. Yet they only use escapeBody, escapeArguments and escapeFunctionName, which BaseConnection probably provides. I want the catalog statement to own its descriptors. So the three allocators move to Or8CatalogStatement, with unbindFlds as a no-op, since its descriptors carry the same per-row arrays.

I relax the escape functions to BaseConnection rather than casting at each call site. Or8Statement loses its declarations of these overrides. I still need to check whether it now inherits them, or whether it derives from the catalog statement. Parameter binding, replacing the private convertNumber, becomes the free function or8BindParamValue. Column conversion becomes or8ColumnToC. The shell registration moves into its own file. A test should describe catalog results, and bind and fetch through the main statement, to confirm the descriptors are still the Oracle kinds.